Under an address-space limit such as `ulimit -v`, the command line's default memory limit ignores that limit. A large input that could finish by keeping addresses on disk instead fails with "Out of memory". The default should follow the limit the process actually has, so such runs complete. A limit larger than the system allows should still fail cleanly: nothing written, and a message saying why. SIGQUIT should leave no temporary files or output behind, as SIGINT, SIGTERM and SIGHUP already do. `--report` should take its value attached (`--report=-`, `--report=path`), so what follows it is never mistaken for a destination.

The command-line tests drive the program in two ways. `RunCommand` starts the built binary through a shell. A local `Cli` helper calls `CliMain` in-process, with two `tmpfile` streams standing in for stdout and stderr. Other test files now want that in-process runner too. Copying `Contents` and `Cli` into each of them is the wrong direction, so I move them into a shared `cli_support.h` and bring `testing::Cli` in with a using-declaration. This file then no longer needs the `cli/cli_app.h` and `test_support.h` includes directly. I assume the shared header pulls in `ProcessResult` and the helpers still named from `testing`, but I still need to check that.

The real problem is memory. When nobody gives `--memory-limit`, the default is chosen without looking at `RLIMIT_AS`. Under `ulimit -v`, the run plans to hold far more than it can map, and it dies with "Out of memory" even though spilling to disk would have worked. The fix I want is for the default to be half the address-space limit when one is set. Half leaves room for the program itself, the readers and allocator overhead. I considered subtracting a fixed margin instead, but a fraction scales better and is easy to reason about.

An explicit limit must still win, even an unreasonable one. That keeps the old out-of-memory path testable. With `--memory-limit 4G` under the same ulimit, the run should exhaust memory, exit 1, say "Out of memory", and leave no output file.

I rework the existing out-of-memory test into two runs over the same three million addresses. I lower the ulimit to 150000 and add `-q --stats`, so stderr carries the chosen limit. The first run must exit 0, report "memory limit MB: 73.2", and write exactly the input back (the addresses are already clean and unique, one per line). Then I remove the output and repeat with `--memory-limit 4G`, expecting failure and no file. The sanitizer skip stays, because sanitizers reserve more address space than the limit leaves. Putting the exact reported figure in the test ties it to the halving rule and to how stats format megabytes, which is what I want pinned.

Since spilling to disk becomes the normal path under a ulimit, the disk side needs care too. That is probably why the do-not-mail list gains an on-disk form, and why the temporary-data error must name the folder rather than the input file. Those live in other tests. Here I only extend the signal test to SIGQUIT. Its default action also ends the program, and the run must clean up its temporary data just as it does for the other three signals. The handler list in the program needs SIGQUIT added to match.

Finally, `--report` gets an optional attached value. `--report=-` sends the report to stderr, and `--report=<path>` writes it to a file. The plain `--report` form followed by a separate word is ambiguous with inputs, so the stats case switches to `--report=-`. The usage-error cases change to match. A report naming the same file as `-o` must be rejected. A report naming an input must also be rejected, even with `--force`. That shows `--force` does not allow overwriting an input. Both must exit 2.